Which letters are flags, which take a number and which take a string is kept as three loose character strings. Every scanner tests membership on its own and handles '@' as a special case in one place only, so the option grammar is easy to let drift apart. Ranges are stored as ordinary option nodes, with an extra field that only ranges use, and several helpers (bulk maps, list sorting, a number lookup, a scanner reset) have no callers left. I want one place that classifies option letters, ranges with their own clearly named ends, and the dead helpers gone, with recognition and range behaviour unchanged.

Right now count_option_strings walks each option string from position 1. It tests each character against string_letters, then number_letters, then flag_letters, and then checks for '@' inline. Anything else marks the string as plain. has_option_letter and build_option_list do their own string_letters tests, and find_option_letter in the arglist code uses std::strchr on the same constant. So the grammar is spread over three constant strings and at least four call sites, and '@' appears in none of them. The ranges that build_ranges returns are OptNode values: number is the first value and aux is the last, and a negative aux means the range is open. The aux field exists only for that purpose, and every other node carries it unused.

I want a single classifier from option_table.h that maps a character to a kind: string, number, flag, the '@' marker, or none. Every scanner then asks the same question. In count_option_strings the loop becomes a dispatch on that kind. A string kind ends the scan, because the rest of the string is the value. None marks the string as plain. The '@' kind sets at_seen. A number kind still skips an optional '-' and then digits, leaving i at the last consumed position. Flags need no branch and simply fall through to the next character. The order matters less now because each character has exactly one kind. Still, the '@' and number branches must not both fire, and they cannot, since the kinds are distinct. This only holds if the table assigns the same letters to the same classes as the old strings did, so I need to check the table against them before I drop the constants.

I could keep the strings and add an '@' check to a shared in_set-style helper. But that leaves three parallel membership tests, and it keeps the std::strchr call in the arglist code, whose handling of a NUL argument needs a look. A single enum-valued lookup is more uniform and makes the "rest is its value" rule explicit at each stop.

For ranges I'd give RangeList its own struct with first and last, a defaulted operator==, and the doc note that a negative last means no end. Then OptNode drops aux. build_ranges keeps its logic and uses a small range_of constructor in place of range_node. That logic is: pair each on with the next off, leave an open tail unless the start is 1, prepend 1..first-off when an off comes before any on, and in complement mode emit 0-based gaps that skip gaps covering nothing. The one edge case I have to keep is a repeated range starting at 1, which would otherwise produce a gap ending at -1 and read as open. range_test keeps its return values: 0 inside, 2 past the last closed range, 1 otherwise or for empty lists or negative n.

Other code has to move with this. The header changes its declarations and drops the PresenceEntry, FirstNumberEntry and NumberFlagEntry structs and the map_* functions, has_number and sort_list. The letter-cutting code's clip, count_letters_cut and cut_letters take Range in place of OptNode. OptionScanner loses reset(). The fuzz harness switches to first/last, and its sort and has_number checks go away along with its algorithm include. I should search the project for any remaining user of aux, flag_letters, number_letters, string_letters or the removed helpers.

Tests should pin down that the classifier agrees with the old three strings for every character, with '@' as its own kind. They should cover count_option_strings on strings with a number and a leading '-', with a string letter in mid-string, and with an unknown letter. build_ranges results, compared with the new operator==, should match for open tails, a leading off, and the repeated start-at-1 case in complement mode.